Data-driven tests spend one QTest::addColumn line per column and one QFETCH line per value. That makes every table verbose, and the column names and types are repeated with nothing checking that the two lists agree. Each table should be declared, and its current row read, in a single line.

In theUsersLanguage_data, the three columns locale, found and quit are added one at a time. In theUsersLanguage they are then fetched one at a time with QFETCH. The same pattern repeats in every data-driven test. The shared test header already has a variadic testRow, so the natural fit is two more variadic templates there. One, columns<Types...>(names...), expands QTest::addColumn over the types. The other, fetch<Types...>(names...), returns a std::tuple built from QTest::qData casts, which the caller destructures with a structured binding. I'll add a static_assert that the number of types equals the number of names. That catches a mismatch at compile time, which the separate macro calls never did.

fetch returns copies, just as QFETCH does, since QFETCH also declares a plain variable copied from the cell. So nothing changes for these values, and a test that mutates a fetched value behaves as before. Where a column has a trailing comment, I'll move the comment above the single call. Rows and assertions stay the same, so the existing data rows should still pass unchanged.